When a dialog window opens on the Qt front end, the views underneath it (including the main grid) paint the dialog's cells from the shared screen buffer. So the main window shows the dialog's contents through it. A window under a dialog should keep showing what its cells held when the dialog opened. Once the dialog closes, it should show the live contents again.

GridView::paintEvent reads every cell straight from owner_.cells(), the one shared screen. After open_window, the program fills the dialog's rectangle in that same screen. Every existing view overlapping that rectangle then repaints with the dialog's colours, not with what was under it. The cursor is drawn there too.

I'll have each view remember the rectangles covered by newer windows. On open, it copies a snapshot of the screen into a frozen array for those cells. When painting, a view uses the frozen cell wherever a covered rectangle applies, and it skips the cursor there. I'll only freeze cells that are not already covered, so a second dialog over the first doesn't overwrite the older snapshot with the first dialog's contents. Keeping covers as a list rather than a mask lets overlapping dialogs uncover one at a time. uncover removes the latest matching rect and calls update().

MainWindow::open_window must snapshot and cover every open view before adding the new one. close_window must uncover the closed window's cells in the remaining views.

The test should check three things while the dialog is open: the main grid keeps its pre-dialog colour inside the dialog area, the area outside stays live, and the dialog's body shows its own colour. After close, the main grid should show the live colour.